The suite only checks how a single test on a fake device cuts its data into writes. Nothing checks that a test keeps to its own output. I want two tests to run at the same time inside one process, each on its own port, with each test's output holding only its own announcement and report and each device receiving only its own stream. This matters because the sending and reporting code is being reorganised, and any state the two would share would mix their output without anything in the suite noticing.

Today TCommTest carries the sending itself and exposes its reader to outside code. Run and ConsoleCtrlHandler reach into FReader directly for the thread id, Failed and OutputClosed. The test file's only case drives one TCommTest at a time against one TFakeDevice and checks the write sizes and the sent stream. Each test takes the output it is given, so the design already aims for per-test output. No test shows it, though, and with the send loop and report text tangled into the test class, it is hard to see what the loops read that is not the test's own.

I'm moving the sending into its own class that knows the port, the expected data, a last-bytes wait, and a narrow control interface. Through that interface it asks whether a stop was asked for, whether the receiver ended or failed, whether the output closed, and whether TIME ran out. TCommTest implements that interface as a small nested class over itself. It also gains ReceiverThreadID, ReceiverFailed and OutputClosed, so Run and the control handler stop touching FReader. The report text becomes a function of the totals and a shape, with nothing kept between calls. I'm doing this instead of handing the sender the whole TCommTest, because the control interface keeps the sender's dependencies explicit and makes it plain that nothing it reads is shared between tests. Order in the destructor matters. The reader goes right after the statistics, since it waits for the receiver. The sender follows and must go before the expected data and the port it refers to.

The new test runs two cases on two threads. A Fill of 0x55, 600 bytes, runs on COM2, and a Range from 0x41 to 0x4A, 25 bytes, runs on COM3. Both come from a temporary catalogue that maps each test name to its port. One opener guard picks the fake by whether the port name contains COM3. Each fake echoes and reports a found line of 115200. Each thread builds its own TCommTest with its own TTextOutput and short waits of 10 and 10. Each thread catches any exception and writes it into that thread's own output, because an exception that escapes a std::thread ends the whole suite.

For each case the test checks five things. The exit code must be 0. The text must begin with its own "Performing ... test on COMn" line, and no second "Performing " may appear after position 0. The text must contain its own BYTES SEND/READ/WRONG report. It must contain neither the other case's announcement nor the other's report. Finally the fake's sent bytes must equal the expected stream: 600 'U' for the fill, and A to J repeated to 25 bytes for the range.

Edge cases need care. The two reports differ only in their counts, so the check for the other's report has to compare whole report strings, not field names. The opener lambda is called from both threads, so it must only index into the fake array and not mutate anything shared. CurrentTest in the control handler is still a single process-wide pointer, but only Run sets it, and the test constructs TCommTest directly. I still need to confirm that Execute itself does not register anything global.

The file's header comment also has to change. It now describes more than write sizes: it covers a test run inside the suite's process on a fake device, including what each test writes to its own output.